When another program copies a different card image over an open memory card file at just the wrong moment, right before the emulator writes a command's pages, the emulator does not notice. It checks only the pages it has just written, and those naturally match. The rest of the file can now belong to a foreign card while the emulator treats it as its own. Reads are also checked against page checksums rather than the actual bytes. The card should detect any outside change to its file, including one made mid-write, and should stop accepting writes rather than corrupt a foreign image.

Today OpenCard remembers a sum per page in pageSums_, filled by SumPages through CardImagePageSums, plus a total in imageSum_. CheckRead compares a page just read against its stored sum, and treats bytes past the whole pages as its own if the length matches what size_ leaves there. StillOwn compares the current pages against the sums. TakeOwnWrites confirms the file is still its own through NamesOwnFile, then only checks that the pages it wrote now read back as written, and refreshes those pages' sums.

That last check has a hole. Suppose another program copies a whole card over the file after the device's last look but before the image write. The write then lands on the foreign image, the written pages read back correctly, the times are taken as the card's own, and every other page silently belongs to the other card. A sum also only approximates sameness: two different pages can give the same sum. The cure is to hold the whole image in memory and compare bytes.

So TakeStock(whole) takes the image itself. A new TakeImage reads the full file into image_ and still builds imageSum_ from CardPageSum over each whole page, so anything that uses the total keeps working. CheckRead then compares the bytes read with image_ at that offset for however many bytes size_ leaves at that page. That is a full page, the tail of a partial last page, or nothing. StillOwn compares against OwnPage(page). TakeOwnWrites copies the written pages into image_ first and then rereads the whole file in runs of 512 pages, comparing it with image_. Any change anywhere, not just in the written pages, means the write is not the card's own. I prefer this to extending the per-page sum comparison to all pages because it is exact and costs one sequential read of a file that is 128 MB at most. Reading in runs keeps the buffer bounded.

Holding the image needs a ceiling. The largest card, 64 MB with spare areas, is about 69 MB, so I cap at 128 MB. A larger file is not a card image and is never loaded. imageKnown_ stays false, and I need to check that the write path refuses writes when it is false. An image whose size is not a whole number of pages still works: the sum only covers the whole pages, and CheckRead handles the tail by length and bytes. If the read in TakeImage fails, I clear the image and leave it unknown rather than trust half a buffer. When HoldsOwnImage fails, image_ already holds the new pages. I should look at what the callers of TakeOwnWrites do on false, probably mark the card changed and take stock again.

To test the gap I need to change the file at exact points inside a command. The device fault moments gain kJournalOnDisk and kBeforeTheImageWrite. OpenCard gets ChangeAtNextWrite(moment, change) and ChangeIfDue(moment), which run a one-shot change once and then drop it. The write path still has to call ChangeIfDue at both points, and the callers of SumPages and sumsKnown_ need renaming.

The tests should pin several cases. A card copied over the file at kBeforeTheImageWrite is detected even though the written pages match. A change at kJournalOnDisk is caught by the last look. A page whose bytes differ but whose sum collides is no longer read as the card's own. A short last page is accepted only with the right length and bytes. A file over the cap is never written. The hook fires exactly once.